Several source files in the project define private helpers in anonymous namespaces under short generic names. In the online-time and holiday welfare tests these include `kRed`, `kDark`, `prop`, `Rule`, `onlineRow`, `onlineMenu`, `holidayMenu` and `colourAt`. When these files are compiled together in one translation unit, the same names from different files clash and the build fails. Each of these helpers needs a name specific to its file, so the files can be combined. The tests must behave exactly as they do now.

This test file keeps its fixtures in an anonymous namespace. Two colour constants, `kRed` and `kDark`, are the red and dark tip colours. `prop` builds a one-item prop dictionary. The struct `Rule` holds the open and got flags of a pay rule and whether it supplies items. `onlineRow` and `onlineMenu` build an online-time row and its menu with the tier titles. `holidayColumn` and `holidayMenu` build the holiday activity data, and `colourAt` reads the foreground colour at one UTF-16 index of an attributed string. Each name is internal to this file, and as a single translation unit that works.

The trouble appears when several sources are compiled as one unit. Anonymous namespaces from different files then merge into one namespace, and two definitions of `prop`, `Rule` or `kRed` become redefinitions. Names this short are very likely to be used elsewhere too. The same problem shows in sibling files: two `kWidth` constants, both 300, and generic helpers such as `label`, `package` and `reloadData`. Those files are getting file-specific names as well. So the cause is naming, not behaviour.

I could give each file a named namespace of its own, or leave this file out of the combined build. A private namespace would mean a `using` or qualified names at every call site, and leaving the file out only hides the clash. The other files are handling the same issue by renaming. Renaming keeps every call site readable and matches them, so I rename here too. The new names are `kTipRed`, `kTipDark`, `oneProp`, `TierRule`, `tierRow`, `tierMenu`, `holidayMenuOf` and `colourOf`. Each says a little more about what it is and is less likely to collide. `holidayColumn` and the fixture helpers such as `portraitPage`, `bind` and `rowAt` are left alone. I still need to check that none of them collides with another file in the same unit.

The renames must leave the data and the assertions exactly as they are. `tierRow` still builds `pay_rules` from the flags and adds items named `tid-i` only when `items` is true. `tierMenu` still caps nothing itself, so the test that binds seven tiers and expects five titles keeps relying on the cell. `holidayMenuOf` keeps its `withPeriod` default of true, because the test that expects "活动时间 -" passes false. The brace initialisers such as `{{1, 0}}` have to keep converting to `TierRule` with `items` defaulting to true. The `Case` struct in the rules test needs its vector element type changed, or it will not compile.

Every call site has to follow the rename. That covers the totals test, the tier-titles and notice test, and the row-rules test. It also covers the online and holiday claim tests, the holiday page test and the prop-tips test. Any call I miss will fail to compile, so the compiler will catch it. The colour assertions also need care: index 4 of the count label must still be dark, and indices from 5 to the end must be red. For the money string, indices 5 through 8 are red and the rest dark.

No new test is needed, because behaviour does not change. What should be pinned down is that every existing expectation in this suite still holds after the rename. The file also has to build alongside the other renamed test and source files in one combined unit. I will probably also search the project for remaining definitions of the old names, to make sure no second copy still clashes.